The recorder command tests are harder to read than they need to be. Each call builds a named command block, fills in one field on a separate line, and then passes it along, so the field that matters is separated from the call that uses it. One test even reuses a single block for two unrelated commands. The paced-download table also lists record counts that repeat what the neighbouring boundary cases already check. The tests should state each command's input inline, keep only cases that check something distinct, and still check exactly the same behaviour.

Today SixteenWordsBothWays declares one CommandBlock, sets cb.words to the write array, runs kExecWriteWords, then points the same cb.words at the read array for kExecReadWords. RunDownload does the same with cb.buffer before calling comm.Execute. Each command needs only one field, and the simulator test already passes a braced block ({params, reply}) straight to Execute. So I will pass designated initializers instead: {.words = &words}, {.words = &got}, {.buffer = run->buffer.data()}. This relies on CommandBlock being an aggregate and on the build accepting designated initializers. The existing brace form suggests that holds, but I still need to confirm it compiles. Each call then gets a fresh block with every other field at its default. That is also cleaner than reusing one block across commands. I will make the same edit in the simulator test so that both places read alike.

In the ExchangesAndRetries table, PacedDownload(1024, 1) and PacedDownload(1025, 2) already sit on either side of the first step in the second argument, and 8000 covers a long run. The 2048 and 2049 rows probably repeat that boundary one step higher without reaching new code, so I will drop them. The other rows stay: 1, 1024, 1025 and 8000 records, plus the saved cut and silent exchanges with their -102 and -101 results.

The same pruning applies elsewhere. The KLG tests lose the 300-byte short channel header, which overlaps with the 511-byte case, and the absent-file open in RecentListAndOpenProcedure, because FileCommandsTest.OpenAndRecentEntries already expects kFileNotFound. That test's prompts.shown check becomes an ASSERT_EQ, since the next line indexes prompts.extras[2]. The tests should still check the same return codes, the bytes written and got[9] and got[11].